When a download fails because the line goes away, or is cancelled with Ctrl-C, the command waits through a fixed pause after aborting before it exits. Those two download tests have to sit through that full wait, which makes the suite slow. The pause should be settable from the command line so tests (and impatient users) can shorten it, while exit status and messages stay the same.

Both DownloadCommandTest cases end on an abort path. ALineThatGoesAwayIsAnotherError has the simulator hang up after 2 and expects status 1, "Other error." in the log, and no output file. CtrlCCancelsThroughTheEngine has the simulator ignore the start, waits for "Detecting device", then interrupts. Each then probably pays the engine's pause after the abort before the process returns. I don't want to cut the default itself, since a real instrument probably needs the time to settle after an abort. A download option for the pause is the better way: production keeps the default and the tests choose their own value.

So download gets an --abort-pause option. I read 100 as milliseconds, but I still need to check the unit and how the value is checked. The two tests pass "--abort-pause", "100" and keep every assertion they already have: status 1, the "Other error." text, out.bin never created, and cancellation still going through the engine. The pause has to be shortened, not skipped, so the abort path still runs. The help text and the engine code that reads the pause still need a look to make sure the option actually reaches them.